The unit tests for the JSON text that norvak emits check only that the import report and the diff report parse as JSON and carry a few expected values, such as the exit code and the replacement character standing in for invalid bytes. Nothing checks that these documents still match the schemas published under docs/schemas. A document can parse and still break the published contract. That break would reach consumers who rely on the schema. The unit tests should fail whenever an emitted import report or diff report does not validate against its program's published schema.

The two tests, TheImportReportIsValidJsonWhateverTheBytesOfItsTexts and TheDifferencesAreValidJsonWhateverTheBytesOfTheirTexts, build a report whose texts contain bad bytes such as "\xFF". They call importReportJson or diffReportJson and then parse the result with nlohmann::json, checking exitCode, messageSet and the first difference entry. These are exactly the awkward documents that are most likely to drift from the schema. Yet nothing compares them to docs/schemas. nlohmann::json cannot validate against a schema, and I would rather not add a C++ schema-validation dependency only for the tests.

So I'll use python3-jsonschema through a support script, tests/support/validate-json.py. It takes the schema directory and a document path, and it probably picks the right schema from the document's program. The helper writes the document to a temporary file made with mkstemp under /tmp, runs the script through popen with stderr merged into stdout, and reads all of the output. It then expects pclose to return 0, and on failure it prints both the validator's output and the document. It reaches the paths through NORVAK_SOURCE_DIR, so the build has to define that macro for this test target; I need to check the CMake setup. ASSERT_* inside a void helper only returns from the helper, but that is acceptable because the failure is still recorded.

The helper needs <cstdio>, <cstdlib> and <unistd.h>. Paths are wrapped in single quotes for the shell, which assumes the source directory contains no quote characters. The temporary file is unlinked after the check, although a failed ASSERT before that point leaks it, and I can live with that. The check runs right after the ASSERT_NO_THROW in each test, so it sees the same text the later checks parse. The tests should pin that both reports, even with their replacement characters, validate against their schemas. The script and the schemas must exist and agree.